When curl is not on the PATH, the test for that case checks only that the extraction error names curl and that the log's row is empty. It does not check what that row says. The logged row should carry the same reason the extraction failure gave, so a user sees why the lookup produced nothing.

Today noClientOnPath calls ExtractWorkingFiles and expects a Failure whose description mentions "curl". It then checks that CurlPath is empty, starts GetLog, waits for the logged row, and asserts that there is one row with empty cells from Country to Timezone. GetLog is changing. When no client or answer path is known, it retries the extraction and keeps the failure's description. If the runner cannot start, it posts that text through onAnswer from the event loop. So the row's failure should now be the extraction's own message, not just some empty row.

I keep the caught description in a local string outside the try block. The QVERIFY2 then reads that string, and the later assertion can compare against it. After the row count I compare results.failure(0) with it. That pins that GetLog repeats the same extraction error. It also rules out the generic fallback, "The lookup could not start.", which would appear if the retry lost the reason.